The results object currently reaches into the relative-ellipse class's internals (its pair table, observation table and sigma table) to copy out each pair's ellipse. That couples the results to another class's layout. Copying the relative ellipses into the results should be the ellipse class's own job, with the results header no longer depending on it.

Right now CRezultati::SetRelativne takes a const CRelEll and reads its public nobs, PTS, OBS and SIG. For each pair it fills a RezRelElipsa with from/to points, up to three coordinates of the midpoint, and a, b, theta taken from SIG at an offset of 6 when dim is 3, else 0. The effect is that the results file includes CRelEll.h and the results header forward-declares CRelEll, purely to walk another class's tables. I'll move the same loop into a const CRelEll::SetRezultati(CRezultati&). That way the knowledge of SIG's column layout lives in the class that builds it, and the dependency points from ellipses to results rather than the other way around.

The logic stays exactly as it is. That means the same offset, the same clamp of d below both OBS.ncol() and 3, and relativne resized to nobs. CRelEll.h gets a forward declaration of CRezultati. The ellipse source file includes CRezultati.h. The call site in IzravnajOdTrenutnih becomes RelEll.SetRezultati(rez). The old declaration, definition and include come out. A test should check that a 2D and a 3D network still give identical relativne entries, especially that the 3D case reads columns 6 to 8.